The panel header is locked to exactly 36 pixels tall. When a caller puts it inside its own padding, or its contents need more room, the header cannot grow and gets squeezed. It should keep a 36-pixel row but still take its natural height from its contents and whatever padding the caller adds.

Right now the PanelHeader constructor calls setFixedHeight(36) on the widget itself. That fixes the whole widget's height, so any padding a caller adds around the header, for example through a stylesheet or contents margins, comes out of those 36 pixels instead of adding to them. The size policy is already Expanding horizontally and Fixed vertically, and with a fixed vertical policy Qt will size the widget to its sizeHint. So I can drop the hard height and let the layout report the height it needs.

I'll put a 36-pixel strut on the horizontal row layout. That keeps a 36-pixel minimum for the row's contents while the widget's own margins and padding add on top. The row's contents margins are zero at top and bottom, so a caller with no padding still gets a 36-pixel header. A test should check that with no extra padding the sizeHint height is still 36, and that padding added around the header makes it taller. Some callers may have been relying on the header being exactly 36 tall, and those are worth a look.